The automatic-update command stored under ApplicationFileName is converted to Windows-1252, so any letter of the program's folder outside that code page is lost. The value should keep the full path as UTF-8, written as a path, and the test fixture needs a way to check it.

Today TOrvelUpdateFile::AutomaticUpdate converts NativeProgramPath through Utf8ToAnsi before quoting it and writes it with WriteString. The schedule tests then compare Value("ApplicationFileName")->data against a single 0xDC byte for "Ü". Once the command goes out as UTF-8 through WritePath, the stored form depends on the store. A store that keeps the UTF-8 flag hands back the UTF-8 bytes. The SQLite store folds flagged text back to Windows-1252 on write, so it probably reads back unflagged. A plain comparison of data therefore cannot serve both parametrisations of UpdateScheduleRun.

So in UpdateComponentRig I add a helper that reads the value and yields UTF-8 in either case. If the value is flagged utf8 it returns the data as is, and otherwise it converts the data with Cp1252CodePage's AnsiToUtf8. It returns "(none)" when the value is missing, so a failing expectation prints something readable instead of dereferencing an empty optional. The tests then expect "\xC3\x9C" for all three commands: the plain one, the one with "/minimiert", and the Windows-style one. A separate check pins down that the value carries the utf8 flag whenever GetParam() is false.